When a source file begins with a UTF-8 byte-order mark, which many editors write, the compiler reads those bytes as part of the text and fails with an invalid-syntax error. A byte-order mark at the very start of a file should be skipped, so such files compile like any other. The same bytes anywhere else in the file, or a start that only partly matches the mark, should still be read as they stand.

Today srcOpen opens the file and sets line 1, column 0. After that, srcGetc hands out whatever std::fgetc returns, so the three mark bytes reach the lexer as ordinary characters. I want to check the start once, when the file opens. The catch is the partial match. If the file starts with EF BB and then something else, I have already consumed bytes that must still be read. A single std::ungetc guarantees only one pushed-back byte, so I cannot count on it to return two or three. Instead I keep a small look-ahead string in InputFrame. The check reads up to three bytes into it and stops at the first mismatch or at EOF. It clears the string only when all three bytes match the mark. srcGetc drains that string before it reads the stream. srcUngetc has to keep the order right: while look-ahead bytes remain, it inserts the byte at the front of the string, and otherwise it uses ungetc as before.

The edge cases are a file that is only the mark, a mark followed directly by a newline, a short file where EOF arrives partway through, and the mark appearing later in the file. The last case is never touched, because the check runs only at open. A test should cover each of these cases. It should also check that a lone EF BB start still gives invalid syntax, and that the listing's line numbering does not change.